The thermodynamics header puts its names (the structure-mode constants, the anneal-style enum, the dimer screens, the Tm scanner, and related types) in the global namespace, where they can collide with other code and give no hint of where they come from. These names should live in a dedicated thermodynamics namespace inside the project's namespace. Every caller, including the report writer's annealing and loop sections, must keep building and produce exactly the same report text as before.

The report writer asks for annealing and loop text in four places: WriteSelfAnnealing, WriteLoops, WriteDimer and WriteBeaconLoops. Each one passes TAnnealStyle::Analyzer unqualified to GetDimersText or GetLoopsText. Once the header wraps TAnnealStyle in zv::thermo, that unqualified name no longer resolves, and this file stops compiling. No behaviour changes. The enum value is the same, and only its name has moved.

The other implementation files deal with this through using-declarations at the top for the thermo names they use, and write zv::thermo:: on the names they define. Here the only thermo name is the Analyzer style, used at four call sites, so I qualify it at each site as thermo::TAnnealStyle::Analyzer. That keeps the file's top free of imports for a single enum and shows at the call which style is chosen. The short thermo:: prefix only resolves if TReportWriter's members are compiled inside namespace zv, or if zv is otherwise visible here. That is probably the case, but I still need to check it. If it is not, I have to write the fuller zv::thermo form.

GetDimersText and GetLoopsText are still called unqualified. Whether they stay global or move as well needs a look at the rest of the header. If they move into zv::thermo, argument-dependent lookup on the enum argument would probably still find them. As a test, the build should succeed, and the self-annealing, loop, dimer and beacon-loop sections of a report should match the earlier output exactly, including the "None!" result for an oligo shorter than nine bases.